When steady-state analysis starts, the output side is only partly set to its operating point. A synchronous (resistive) freewheeling rectifier gets no proper start state: nothing decides how the choke current divides between the channel, its body diode and the diode beside it. The second filter stage (its inductor, the damping inductor and damping resistor) and the extra output capacitors start unset. Several load-inductor and current-source fields are left empty too. Each of these elements should begin at a consistent DC point, so the analysis does not open with an artificial transient.

InitSteadyStateOutput already places most of the output side at a DC operating point. For the load inductors it sets mean current, current copy and voltage. For the current source it sets phase, DC current and voltage. It also sets the choke, the first-stage capacitor (and capacitor A), and the rectifiers. But the load inductors' square-current integral, parallel resistance and winding resistance stay unset, and so does the source's current slope. The second filter stage is never touched, nor are capacitors A2, B and B2. In the rectifier block the only special case is a diode rectifier that is not in continuous conduction. A resistive rectifier, whether conducting continuously or not, goes down the same remaining path as a continuously conducting diode. So it probably starts as if it were a diode, with none of its channel or side-diode fields set.

The small fields are simple. The square-current integrals start at zero. The parallel resistances start at open. The winding resistances are copied from the input, so the integrator sees the same values it will use later. The source's current slope is sourceSineAmplitude · sourceFrequency · 2π, the slope of its sine term at phase zero, where the source phase starts. The extra capacitors carry no DC current and sit at their node voltages: A2 at the first-stage capacitor voltage, B and B2 at the output voltage vo.

For the second stage I divide the load current by resistance. The branch resistance ra is the second inductor's resistance when that inductor exists. The damping branch rb is the damping inductor's resistance plus the damping resistor, each counted only if present. The inductor's share is rb/rt of i when there is a damping resistor, and all of i otherwise. The damping current is ra/rt of i. The voltage across each inductor is its resistance times its current, and the damping resistor's drop follows from the damping current. The division by rt assumes the resistances are not all zero; I still need to check how the inputs are validated.

The resistive rectifier is the main piece. The channel has resistance secondOnResistance. Across it sit the body diode (forwardVoltage, secondDynamicResistance) and the side diode (secondDiodeVoltage, secondDiodeResistance). I take v = s·ic·ron, the drop if the channel carries everything. If v stays at or below the lower forward voltage, neither diode conducts. Otherwise I put the lower diode in parallel with the channel and solve for the node voltage u. If u is still at or below the higher forward voltage, only that diode conducts. If u exceeds it, I solve the three-branch case for the channel current directly. I order the diodes by forward voltage instead of testing each one against the bare channel drop: once one diode conducts it lowers the drop the other sees, so testing each alone would overstate conduction. I also set resistiveActive, the conduction flags and resistances, channelVoltage equal to rectifierVoltage, and rectifier2TotalAnodeToCathodeCurrent equal to s·ic. The diode discontinuous branch stays as it is, now behind the resistive check.

Edge cases: equal forward voltages take the body-diode path. A zero dynamic resistance would divide by zero in the conducting cases, so it is worth checking that inputs guard against it.

Tests should pin the rectifier at two channel resistances, 10 mΩ and 1 Ω, against a 0.7 V body diode and a 0.5 V, 20 mΩ side diode. At 10 mΩ the channel carries all of −i with a voltage of i·ron. At 1 Ω only the side diode conducts: the voltage is u = (i·0.02 + 0.5)/1.02, and the side-diode current is (u − 0.5)/0.02. Another test should set up the second stage with 10, 20 and 70 mΩ, with and without the damping resistor, and check inductorBCurrent and dampingInductorCurrent against the shares above.